The grid magnitude function is moving from a hand-rolled transform to one real FFT of the zero-padded taps. The comment on the every-bin test still describes the old approach of splitting into small transforms and pairing bins k and n − k. It should describe what the test now guards against, so readers know what could drop a bin.

The test compares gridMagnitudes with the term-by-term sums at every bin from 0 Hz to fs/2 inclusive. Its comment says the risk is the split into small transforms and the pairing of bins k and n − k. That was true of the old mixed approach. The function now zero-pads the taps and takes one real FFT (FFTW's), keeping only the half spectrum. So the ways to lose a bin are now different: the padding, and the end bins 0 and size/2 of the half spectrum.

I am only rewording the explanation, not the check. The rounding argument still holds. It grows like log2(size) roundings of the sum of the taps' sizes, so the 1e-15 per tap bound stays the same. The test body, its parameters and the bin range stay as they are. Those bins inclusive at both ends are what should still be pinned down.